When a notification check fails in the screen model tests, the output is an awkward comparison of a string list against an empty QStringList. It needs to read as a plain pass/fail that names each unannounced property change, so failures are quick to understand. This applies to the movie details, series, live, player and route-table tests alike.

Right now every screen test checks properties by calling auditNotifications and comparing the result to an empty QStringList with EXPECT_EQ. The check itself works, but it looks like an equality test when it really asks "did anything go unannounced?". A failure also prints gtest's generic container diff rather than a readable list of problems. In MovieDetailsTest the call wraps a multi-line lambda, which leaves a dangling `QStringList())` line that is hard to read.

I'll add a gtest AssertionResult wrapper beside auditNotifications. It succeeds when the list is empty, and otherwise fails with the problems joined by "; ". That way each call site becomes EXPECT_TRUE, and `<< name` still chains on. The header then needs gtest. I'm keeping auditNotifications because the wrapper uses it. The ASSERT_TRUE inside the lambda still works the same. The existing tests carry on pinning down the opening and favourite-toggle behaviour, and a failure now names the offending property.